Orders are missed in mails that mail programs build with parts inside parts. A signed mail, or one whose attachments sit in a group of their own, keeps the order one level further down than the reader looks. It then either finds nothing or reads the raw part, with its boundary lines and encoding, and gets names such as "Renée Müller" wrong. Such mails should give the same order, name and price as a plain mail. A mail nested deeper than the reader will follow must be named as a problem, not skipped without a word.

Today `Read` goes deeper in only one case: an attachment of type message/rfc822, up to `kMaxNesting` of 4. Any other part lands in the html branch, the text branch, or the `MayHoldOrder` check. A part whose type starts with "multipart/" matches neither "text/html" nor "text/". So it is read as raw bytes only if `MayHoldOrder` fires, and then the boundary lines and transfer encoding are mixed into the text. The body has the same weakness. When the top-level type is multipart and the first part is itself a group (multipart/signed around multipart/alternative, say), the decoder returns that group's raw lines as the body, and we pass them to `AddOrders` as if they were plain text.

The decoder gives me a nested multipart's bytes without the header that named its boundary. I cannot just call `Read` on those bytes. I have to rebuild a small header: MIME-Version plus a Content-Type with a boundary I find in the bytes. A new helper, `SniffedBoundary`, takes the first line that begins with "--", after trimming trailing CR, spaces and tabs. It accepts that line only if the matching closing delimiter appears later. It rejects a candidate longer than 70 characters or one holding a quote or backslash, because that candidate would break the quoted parameter I build. If no boundary turns up, the part is handled as before.

I put the forwarded-mail case and the multipart case into one local lambda, `nested`. Both need the same depth check and the same merging of inner orders and problems. The one difference is naming. A forwarded mail is a place of its own, so its inner `Where` and problems get the part name as a prefix, as they do now. A group of parts is only structure, so its inner names pass through unchanged. The lambda returns false only when no boundary is found. The caller then falls through to the html/text handling, so a part labelled multipart without usable structure is still looked at. For the body I check three things: the Content-Type mentions multipart/, the first body line begins with "--", and the rebuilt group reads. Only then do I skip the plain-text pass, and I read the joined lines as multipart/mixed.

Since group nesting now counts toward depth, 4 is too tight: a forwarded signed mail with an attachment group already uses several levels. I raise the limit to 8. It is still far beyond what mail programs produce, and it stops runaway recursion. At the limit the old code quietly did nothing whenever `MayHoldOrder` said no. Now, if reading the raw bytes there adds no orders, I push "<where> is nested too deeply to read" into `Problems`. Someone with an odd mailbox then learns which mail was not read. The limit check sits after the boundary sniff, so at the limit a multipart part with no boundary I can find still falls back to the ordinary text handling.

Some edge cases. A boundary line followed by spaces is trimmed before the closing delimiter is searched for. A signed mail's detached signature part is probably not text and probably won't trip `MayHoldOrder`, but that still needs a look. Whether the calling code turns a problem into a non-zero exit status also needs a check, since the deep case relies on it.

The test should build a signed mail, a mail with nested part groups, and one nested past the limit, all carrying the same order with accented names. For the first two it should expect status 0, "1 order" on standard error, and JSON rows with First "Renée", Last "Müller" and Price "19.95". The deep one should give status 1 and the "is nested too deeply to read" message.